The game windows can't be driven from the keyboard. Today Tab and the arrows go wherever Qt's own focus chain sends them, and Enter, Space and Escape don't reliably press the focused card or button or back out of the window. Painted cards are invisible to screen readers when focused. Keyboard and screen-reader users need the game's own focus order to move the focus, with the toolkit and assistive tech following it. F10 should open the menu bar, as on the desktops.

Right now FormWindow handles keys only through keyPressEvent. Qt handles Tab and Backtab itself through focusNextPrevChild, so the toolkit's chain across the windowed views decides where the focus goes, and the Form never hears about it. Form is gaining key_down, focused and set_focus, so the game owns the focus order. The window's job is to hand keys over and then mirror the result. I'll override event() to catch key presses before Qt's Tab handling, and have focusNextPrevChild return true so Qt never moves the focus itself. An eventFilter on the child views catches keys typed inside windowed controls, and control_of maps a view back to its Control. take_nav_key passes a key on only when the focused control doesn't take it itself, since text boxes need their arrows. F11 stays with the window for full screen. F10 opens the menu bar.

sync_focus runs after every sync. It pushes Qt focus onto the matching view, or onto the window itself, but only while the window is active. It also catches up on WindowActivate. It remembers shown_focus_ so the accessibility Focus event for a painted card fires only when the focus changes. resume() has to clear shown_focus_. Tests should check that Tab moves to the game's next stop rather than Qt's, and that arrows inside a text box stay in the box. They should also check that a key typed in a windowed control sets the game's focus to that control first.